The translation engine turns a source text into a page, but it cannot report which keywords it replaced or where they stood in the original text. Callers that want to map results back to the source, such as editors that highlight or jump to what changed, get no way to do that. They also cannot translate a text one line at a time and get exactly what a whole-text translation gives, because a pass that matches just before a line end may resume beyond it. Both should be possible for streamed and in-memory input. The result must match the reference translation exactly, including when the source is very long.

Today the test file checks only the page bytes: translateSource, Translator with feed and finish, and translateInPieces are all compared against testsupport::referenceTranslate. The engine runs its passes as a pipeline. Each pass keeps a PassState with held bytes and a skip count, and it appends replacements to an output string that becomes the next pass's input. Once a pass has replaced something, later passes see shifted offsets, so the place a keyword occupies in the input of pass k is no longer its place in the source. Nothing records that mapping, and that is why the engine cannot report replacements yet.

I plan to have each pass carry a queue of offset shifts alongside its state. I considered giving every byte its own source origin, which is what the reference now does with its origin vector. That costs memory that grows with the text, and the streaming Translator promises not to grow. Shifts only appear at replacements, so a deque of Shift entries (an offset at which the delta changes, plus the new delta) is bounded by the replacements still in flight. When a pass matches, it moves its delta forward to the match, records the source start as base plus stream offset plus delta, and then pushes a new shift to the next pass in that pass's coordinates, using outShift. This relies on one invariant: replacements are ASCII and keywords are not, so a keyword never overlaps replacement bytes and no shift falls inside a match. Recording is optional through setRecord, with a base added to every offset. When it is off, the record pointer is null and nothing extra runs.

For line-by-line use, runPass has to report how far the resume point reaches past the end of a last piece. Those amounts go into PassSkips, and the next line starts with them, through translatePart or through setSkipsBefore. After finish, the state is reset so the next text starts clean.

Some edge cases worry me. Piece boundaries can land mid-character or mid-keyword, so the recorded offsets have to come out the same however the text is cut. Long runs of one keyword push source offsets far from page offsets. A skip can also carry across a line end, for keywords whose resume offset goes beyond the bytes they replace.

The tests should compare sets of (pass, start, length) tuples after sorting. The order can differ between passes, since a pipeline interleaves them while the reference runs each pass fully before the next. The first test feeds 2000 random texts whole, in pieces starting at 1 byte (1 plus a random amount under 13), and in pieces starting at 7, and checks both page and records against the reference. The second test builds 3000 repetitions of each table keyword after a leading "a", and records with base 1000 to check that the base is applied. The third test splits texts at '\n', appends lines that end right after a keyword whose pass skips past the line end, with both LF and CRLF endings, and threads skipsAfter from each line into the next.

The reference helper has to grow an optional output of ReferenceReplacement. It tracks each byte's origin and gives replacement bytes an origin of -1. The tests also need <tuple> for the Records alias.